The main window class has grown too big to read. Besides building the widget tree and wiring the panels, it restores and stores the window geometry, moves the panels around when full screen is switched, and opens recordings. All of this sits in one long file. I want these separate concerns moved out of the main window so that only the composition root stays there. Behaviour must not change: geometry persistence, full-screen layout and opening recordings should all work as they do today.

Today MainWindow has a restoreWindowGeometry that reads "geometry" and "windowState" from PlatformSettings, normalizes the stored bytes, and falls back to resize(800, 600) when nothing is saved. Together with the minimum size, that fallback gives 1088 x 758. In closeEvent it writes the geometry back. When the window is maximized or in full screen it uses savedWindowGeometry converted to version 2 and falls back to defaultGeometry() if the result is shorter than 10 bytes. The full-screen panel moves, including the minimum controls width of 800, and the file-opening code with its disk and folder helpers also live in this class. I move the geometry logic into WindowGeometry as restore(this) and store(this, normal, savedWindowGeometry). The flag passed to store has to be the negation of "maximized or full screen", so the saved-geometry branch and the short-result fallback probably need to carry over exactly.

The full-screen moves go to a FullScreenLayout member constructed with *this and made a friend, because it reaches into private widgets. I chose that over adding public accessors, which would widen the window's interface just for this one collaborator. Opening recordings goes to RecordingOpener. buildUi is split into buildLeftPanel, buildRightPanel and wirePanels. I keep the wiring table whole, because it reads best in one place. Tests should check three things: a first run without stored geometry yields the minimum size, closing while maximized stores the pre-maximize geometry, and entering and leaving full screen restores the panel layout.